Every tick, CompiledDriven::on_fills and on_endings are called out of line, even though most ticks carry no fills and no order endings. That call sits on the hot per-tick path. The empty case should cost nothing beyond a size check at the call site.

Right now on_fills and on_endings are defined in the .cpp file. on_fills loops over each Fill, builds a venue::FillRecord with the fee from core::fill_fee, and stores it. on_endings pushes each ending's id and a 0-or-1 code onto ends_. With an empty span, each loop just falls through, but the caller still pays for a non-inlined call on every tick. My fix is to keep the loop bodies in the .cpp under private names, keep_fills and keep_endings. The public on_fills and on_endings become inline wrappers in the header that return early on an empty span. The public names stay the same, so callers need no edits.

I could put the emptiness check inside the existing out-of-line functions instead, but that still costs the call, which is the thing I want to avoid. I could also inline the whole loops into the header, but that would pull venue and core fee details into the header. Behavior should not change for empty or non-empty input. A test should pin down that fills and endings are still recorded the same way, and that empty spans record nothing.